Stash should be able to move to the Trash a listed file whose name is as long as a filesystem allows, whether or not that name is valid UTF-8. Today nothing at the Stash level shows that such a file gets through. A 255-byte name leaves no room for its ".trashinfo" companion, and a name that is not UTF-8 may not survive the trip through the app. Selecting such files and trashing them should succeed with no failures. Each should arrive in the Trash under a shortened name that fits, and its information should record the whole original path so it can be restored.

The Stash coordinator tests already cover trashing: for example, trashed items leave every category. But every name they use is short and plain ASCII. The platform trash tests are where name shortening is exercised. There a 255-byte name is cut so that the name plus ".trashinfo" fits, at the byte when the name is not UTF-8 and at a character boundary when it is. What no test pins is that the same holds when the move starts from the Stash: a scan, a tab, a selection made by path, and the coordinator's trash call.

That end-to-end path matters because the coordinator handles item IDs that are native path strings. Somewhere between listing, selecting and moving, a name that is not UTF-8 could be converted or compared lossily. Then the file would show up as a failure, or as a moved ID that no longer matches what was selected. So I want a coordinator-level test and not just more platform cases.

I plan two cases, each a 2 MiB file in Downloads so it lands under the large-files tab. The first is 255 bytes of 0x80, which is not UTF-8; it should be trashed as 245 bytes of 0x80. The second is 127 copies of é (two bytes each) plus "a", which is also 255 bytes. It should be trashed as the first 244 bytes, because 245 would split a character. These expectations match the shortening rules the platform test spells out. I select each by its native path, toggle it, and check that both are selected before trashing.

The test should pin several things. The outcome has no failures, and I print the first failure's reason when it does. The moved IDs equal the selected paths; I sort both first, since the order of the move is not something I want to depend on. For each case, checked under a scoped trace, the original is gone and the trashed file in the home Trash's "files" folder still allocates 2 MiB. Its ".trashinfo", read with the shared trash-info reader, exists and records exactly the original native path. That last check is what makes the file restorable under its whole name. I need `<algorithm>` for the sorting and the trash reader support header.

While I'm in the file, the comment on drainWorkers only says what it waits for, not why. It should say that tests call it to show that nothing more comes of background work. I'm only rewording the comment, not changing what it does.